When the stage window rolls a large text block (hundreds of entries) through a SlotLabel, every timer tick reshapes and redraws every run of text from scratch. That makes a tick expensive, and at 4K resolutions with big fonts it likely falls behind the roll timer. Keep the block's shaped text between ticks so a tick only does the work for entries it hasn't shown before. The rendered result must stay pixel-identical to today's drawing, for any font (including underlined ones) and any mix of CJK, Latin, digits, spaces and empty lines.

Today SlotLabel::fitToText sizes the label from textSize(), and paintEvent calls drawCellText(p, font(), m_lines, QPointF(0, 0)). So every rolling tick measures the lines and shapes every run again, though most entries repeat from tick to tick. I want a per-label cache, a CellTextCache member next to m_lines, that holds the shaped runs per font. fitToText calls its layout(font(), m_lines), which returns the size and prepares what gets painted. paintEvent then just calls draw(p, QPointF(0, 0)). A font change has to throw the cache away and start over. I keep drawCellText and cellTextSize as the reference. Rewriting them in place would leave nothing to check the cache against.

The risk is a silent mismatch: a cached run measured or placed a little differently, underline decoration lost, trailing or repeated spaces collapsed, an empty line given no height. A test should pin this down. For several fonts (two sizes of the default slot font, a 24 pt DejaVu Serif, an underlined one), with lines holding CJK names, digits, runs of spaces, trailing blanks and an empty string, the cached size must equal cellTextSize. The cached paint at an offset like (5, 3) must be byte-equal to the direct drawCellText paint on a padded white canvas. I run the cases twice so the second round hits fully shaped runs, and each font switch exercises the reset.

Separately, the backdrop under the block gets repainted on each tick. StretchedPicture can convert opaque images to RGB32 so that repaint is a plain copy, not a blend. The bench gains a 4K grid case that reports the block's size and font pixel size.